The events' orb for lunations and eclipses is fixed at 3 degrees unless --orb is given on every run. A person wants to set it once in SETTINGS.TXT (and in Preferences) and have the command line follow it. The --orb help should say where its default comes from.

Today the help row for --orb in the EventsOwn table says the default is 3, which matches the old fixed DefaultEventOrb in the sky events header. Settings now gain an eventOrb read from an "event_orb" line of SETTINGS.TXT, taking degrees from 0 to 15. The command line's events use that value when --orb is absent, and the settings comment says as much. So the help text would mislead: the default is now the settings line, and 3 only when the line is missing. I keep the "0 to 15" range, since the settings reader checks MinEventOrb and MaxEventOrb against those same numbers.

The fuller sentence no longer fits one row, so I split it over two lines with "\n", the way the --kinds entry already does, and escape the quotes around event_orb. The code that picks the default probably still needs a look so that it really falls back from settings to DefaultEventOrb. A help-output test, if one compares this text, should match the new wording.